When the assistant (kolmasyst) is sent a stop signal, from a logout, a system shutdown or Ctrl-C, it should end the same way choosing "Koniec" ends it. That means no confirmation question, a clean exit with code 0, and its single-instance lock released so it can start again. A backup that is still running at that moment must finish whole and have its day recorded, not leave a half-made copy behind.

Right now the process tests only check that a second instance exits at once and silently. Nothing checks how the assistant reacts to SIGTERM, SIGINT or SIGHUP. Without a handler, the default action kills the process outright. The event loop never returns, so the main form's destructor does not run, the lock and tray icon are not cleaned up, and a backup thread dies partway through. My plan is to install the handlers in main before QApplication and before any thread exists, so no worker thread or database client takes the signals. The handler queues QCoreApplication::quit, which runs the normal shutdown path that "Koniec" uses, and only ends immediately if no application exists yet. The form's destructor first waits on the backup, so the copy completes and its date is written while the form is still intact. The backup runner therefore needs a wait that reports completion once, however it ends.

The new process test runs each signal in turn in a fresh process. It waits up to 20 seconds for the stderr line saying there is no tray area, because that line shows the event loop is up. It then sends the signal and expects the process to finish within 10 seconds with a normal exit and code 0. A separate window test destroys the form in the middle of a backup and checks that there is exactly one finished copy and the recorded date. Starting the next signal's run against the same runtime directory also shows that the lock was freed.